Two IMAP sessions on one folder can undo each other's work. If both work out a message's INTERNALDATE, the later write replaces the earlier one, so clients may see two different dates. If two listings are answered out of order, the older one can drop a message that the newer one added, and that message then returns under a new UID. Each message should keep one date and one UID however sessions interleave.

Today `SetArrived` returns nothing and simply stores the value, so a slower session overwrites an INTERNALDATE that a faster one already stored and reported. `Generation()` is const, and probably two calls with no change between them give the same number. `Sync` therefore cannot tell which of two listings was asked for later. When an earlier listing without "new" arrives after a later listing that added it, the message is dropped, and the next listing assigns it a fresh UID. I will have `SetArrived` keep the first known date and return the date in effect, or 0 for a UID the folder does not hold. The caller can then answer with that date instead of its own. I will make `Generation()` hand out a distinct number on each call, so messages added by a later-requested listing survive a Sync with an earlier one.

The tests should pin these cases down. The first `SetArrived(2, …)` returns its own value. A second call with a different date returns the first date. A call for UID 9, which the folder does not hold, returns 0. For listings, take `early` and then `late`, and sync `late` with "new" to get UIDs 1 and 3. Syncing `early` without "new" reports only 1. A fresh listing that includes "new" must give 3 again, not a new UID.